A sequence has only nine standard slots. When file names name more reference materials than that, the extra materials' files quietly end up as samples. Nobody is told, and the drift correction goes ahead without them. Marking a tenth standard by hand, or re-reading the grid's Standard column, can leave rows that name a standard while their type says sample. Any such overflow should be reported by name, and rows should never be left inconsistent. Separately, double-clicking a file in the list should reliably open that row, not wait for some later window activation.

Standard_Search empties the slots and runs markFile over each file. markFile takes the first table standard whose abbreviation appears in the file name and for which assignStandard finds a slot. When every slot is taken, assignStandard fails. The inner loop then tries the same abbreviation at later positions, which fails again, moves on to other standards, and in the end returns with the file unmarked. The file becomes a sample and the user never learns that a standard was dropped. I want markFile to remember the first standard name that matched but found no slot. It should stop scanning that abbreviation once it has matched, and add the name to a caller-owned list, skipping duplicates, only if no later standard places the file. Standard_Search then shows one exclamation box listing those names, joined with commas, and says how to free a slot: deselect another standard via 'Type', then mark via 'Standard'. If the list is empty it returns silently, as it does today.

Standard_Search_Second reads the grid's Standard column row by row. When a name there found no slot, the row kept the name but got no slot tag, so the grid showed a standard name beside what is really a sample. I'll check whether the name belongs to the table. If it does and nothing was found, I clear fileStdName and blank both the Type and Standard cells, so the row honestly reads as a sample, and I collect the name for one message after the loop. A name that is not in the table is not a slot overflow, so I leave its handling alone. The existing "could not identify any standards" check still runs afterwards.

markByHand wrote whatever handMarkedType returned, even an empty type, and still put the name into the Standard column. An empty type means no slot was free. Rather than mark a tenth standard that would steal another's slot when the types are made final, I refuse with a message and return before touching the grid or showing cmdPrimary. Refusing here is better than clearing later, because the user is right at the click and can free a slot first.

The double-click handler has two problems. The phase-3 warning for standard files was written inline. I'll move it into the shared warnOfFittedStandard in the sequence save code, which checks mstPhase and the master's row type at R-1, so the grid and other callers warn alike. The handler keeps its own type == "STD" guard. More seriously, Unload ran before openOnActivate was set. If closing this window brought the time-selection window to the front, that activation happened before the request existed, and the row opened at some later, unrelated activation. So I set the flag first, then unload, then show the window. If the flag is still set afterwards, meaning no activation consumed it, I call openDataFile directly. This assumes the activation handler clears the flag when it opens the file, which I still need to confirm.

For the warning I could have shown one box per rejected file. But with many files per standard that would be a flood, so collecting distinct names into a vector and joining them is the simpler choice. The vector also keeps first-seen order, which matches the file order.

Tests should cover these cases. File names naming ten table standards should produce one message naming the tenth, with its files left as samples. A standard that fails a slot but whose file matches a later, placeable standard should not be reported. After Standard_Search_Second, rows for a slotless table standard should have empty Type and Standard cells. Hand-marking with all slots full should leave the row untouched. A double click when no activation fires should still open exactly the chosen row.